The structure editor has no undo. A mistaken drag, a deleted bar or a wrong value in the table cannot be taken back, and neither can opening another file or the example over work in progress. Users want Undo and Redo in the Construction menu, on the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The menu entries should name the step they would undo or redo and be greyed out when there is nothing to do. Loading a structure should be undoable when it replaces work, and the history should start fresh otherwise.

Right now the main window owns a bare TManipuleerConstructie as constructie_, and Constructie() hands out a mutable reference. The editor window, the table and probably the menu actions all change it directly. Because of that there is no single place where a change can be recorded. Undo is impossible until every change goes through one owner that can keep a history. So I am wrapping the structure in a TDocument that holds a QUndoStack. The main window keeps document_ in place of constructie_ and builds it with teksten_ as before. Constructie() becomes const, and callers that need to change something must go through Document(). That will make the compiler show me every place that still writes directly, which I prefer to leaving a mutable accessor in place as a back door.

The editor follows the document's StructuurGewijzigd signal instead of being told to redraw. Values typed into a cell become one undo step each. A value that is refused gives its reason in the hint line and puts the cell back to its old value.

LaadConstructie gets an optional step argument, -1 by default. With a step (a text index naming the action) the load is pushed as an undoable command. Without one the history is cleared. That covers both opening over existing work and a start-up load that should not be undoable. All existing callers keep compiling unchanged.

The new Undo and Redo actions sit at the top of the Construction menu. Their texts change with the stack, so ZetTekstenHoofdvenster must skip them; I mark them with an eigenTekst property. ZetGeschiedenisTeksten sets their enabled state and their text, with or without the step name, whenever the stack's index, canUndo or canRedo changes, and again when the language changes. The actions are exposed through accessors so the editor window can probably offer them as well. Saving also gets KiesOpslagnaam, which asks again before replacing a file when ".kx" is appended after the dialog has already asked its own question.

Tests should check that undo restores the structure after an edit and after a load, that a load without a step empties the history, that a refused cell value leaves both the structure and the history unchanged, and that the action texts and enabled states follow the stack.